The language list in the i18n layer decodes each language's flag into a QImage. That ties a non-UI module to Qt's GUI types and forces its tests to create a Qt application. The list should keep the flag exactly as the language file gives it. Only the settings window should turn it into a picture for the language box.

Today BuildLanguageList calls DecodeLanguageIcon on the LANGUAGE_ICON header and stores the result as a QImage in TLanguage::Picture. TGeneralTab::FillLanguages then only checks isNull and wraps the image in a QIcon. So the i18n headers pull in QImage, and the LanguageList test has to call TestApplication before any decoding can happen. I am making TLanguage hold a std::string PictureText, the raw header value, empty when the file has none. The icon decoder moves under ui/translation, and FillLanguages decodes there. I prefer this to keeping a QImage in the struct and just hiding the include, because the goal is for i18n to carry no image type at all.

Edge cases stay the same in the window. Text that is not valid base64 and an empty value should both still decode to a null image, which gives an empty QIcon. The LanguageList test should now assert only on the raw strings: "not base64!" for the Bulgarian file and the two-pixel bitmap text for the English one. It no longer needs TestApplication or QImage. The decoding checks it drops, such as the 16×16 size and white becoming transparent, probably belong in a test of the moved decoder. Any other users of Picture still need a look.